The programme type for series files is passed around as a bare integer. A constant stands for "race" in some places and a literal 4 in others. Callers should be able to say which programme they mean in a type-checked way, so a wrong or swapped argument cannot compile silently.

In PenaltiesModel::open the penalties file name and the participant file path both come from kRace, an integer constant passed to seriesFileName and participantFile. Elsewhere, tests pass the raw number 4 for the same thing, and a fixture indexes seriesCounts with programa - 1. Nothing stops an int serie from landing in the programa slot. With a scoped ProgrammeType enum taking the programme parameter of these helpers, every call site has to pass a ProgrammeType. This file is one of those call sites. I prefer a scoped enum over keeping kRace as a typed alias, because it forces every literal 4 out into the open.

The logic here stays the same. The path and the truncation note still come from the same race series. The note line also needs rewrapping for width. The other call sites change alongside: benchmarks, the live fixture and the recovery test. Code that indexes arrays probably needs an index() helper. The tests should pin down that the .PEN, .DAD and .VAV names and the participant file names do not change.